When the launcher is killed by a termination signal, it leaves its oqa<N> support folder behind in the temporary folder. Also, a non-zero exit code whose low eight bits are zero, such as 256, reaches the shell as 0 and passes for success. Interrupted runs should clean up after themselves, and failed runs should never report success.

Today main passes the result of TStartup().run straight back as the process status. The operating system keeps only the low eight bits, so a code of 256, 512 or -2147483648 ends up as 0. I want a small static mapping in TStartup. It keeps the low byte, and turns a non-zero code with a zero low byte into 255. Other codes keep their low byte unchanged. A test should check 0 → 0, 1 → 1, 256 → 255, 257 → 1, INT_MIN → 255, and a negative value like -1 → 255.

For cleanup, run already removes the support folder on early exits, but a signal skips that path. I'll install handlers from the first statement of main, before JUCE or a plug-in starts any thread. This way the threads that start later probably inherit a consistent signal setup. run registers the folder once createSupportFolder succeeds and clears the registration in dropSupportFolder before removing the folder, so the handler never races a normal removal. What the handler can do within async-signal-safe limits still needs a careful look.